The report about pictures that fail to decode can appear on a timer while the user is on another page or has a dialog open, so it is easy to miss or it interrupts something else. It should wait until the user is back on page 1 with no box open.

Today ScheduleDamageReport takes a delay and sets m_reportScheduled, so the message about undecodable pictures fires after a fixed time. It does not check where the user is. If they have moved to another page or opened a modal box, the report either breaks in there or goes by unnoticed. The real condition is "page 1 is showing and nothing modal is open", and that is an event, not a duration. So I drop the delay parameter. While a report waits, I keep a watcher object in m_reportWatch, probably an event filter that notices when a modal box closes. TMainForm::ShowPage now calls Templates->PageShown() whenever n is 1, so the grid learns when its page comes on show.

PageShown has to try reporting only when a report is pending. Then it has to clear and delete the watch, so that a second visit to page 1 does not report twice. DamageReportPending should stay true until the message has actually been shown. Edge cases: the report comes due while the user is already on page 1 with no box open, which should show it at once. Page 1 is reached while a box is still open, where it must keep waiting. Tests should pin down both of these, and that the message is shown exactly once.